When the program is started unattended, for example by a session with an auto-start sequence, the serial port often does not exist yet because the USB adapter appears a few seconds later. Today the program just fails to open the port. Nobody is there to answer a box, and the sequence can never reach the units. The same goes for an adapter that is pulled or a line that hangs up during playback. The wall silently stops updating. The port should be retried automatically until it opens, with the failure reported without a modal box. Once it is open again, the wall that could not be sent should reach the units.

Right now ApplyConfiguration calls devices_.reopenPort(settings_.SerialPortNumber) once and ignores the outcome. If the port is missing at that moment, nothing tries it again. Within a sequencer tick, writeItemWall uses devices_.writeWallUnattended, so a port failure there is not shown as a box. But nothing remembers it either, so the units stay behind until some later item happens to be sent over a working port, which never happens while the port stays closed. "Unattended" here means an auto-start sequence is configured or the sequencer is playing, and in both cases a modal error box would block a machine no one watches.

I'll route the open through a helper that tells reopenPort whether a box is allowed. When unattended, it reports the failure text via op_.report, but only when that text differs from the last one reported, so a missing adapter doesn't flood the log. It then schedules portRetryAt_ kPortRetrySeconds ahead on the monotonic clock. A one-second Qt timer in the main form calls keepPortOpen, which returns early unless a retry is due and no device exchange is running. The busy check matters because reopening in the middle of an exchange is exactly what refusedWhileBusy guards against. On success it reports that the port is open and clears the pending state. If the port failed during playback, a flag makes it resend the wall once and update the caption. The sequencer gets a predicate for portRetryAt_ being set, probably so it can hold playback while the port is down. That part still needs a look on its side.

I'll keep the retry clock in the control center rather than adding a separate QTimer per attempt, so tests can drive it with fake clocks. Tests should pin down several things. Retry happens only after the interval. The same failure is reported once. A changed failure is reported again. Attended configuration keeps the box and never schedules a retry. A busy device postpones the retry. A mid-playback failure triggers an immediate retry plus exactly one resend.